RecordFile carries machinery that nothing needs any more: a process-wide file number handed out on every open, plus size, isOpen and isFile queries, some of which the row store only forwards. The class should shrink to opening, locking, reading and writing records. Error messages must read exactly as before, and the store must still answer whether a path names its file.

Today every RecordFile::open picks the lowest free number from a static std::set, and close erases it. fileNumber() and nextFreeFileNumber() exist to expose that, and I believe nothing reads them any more. isFile fstats the open descriptor, stats the given path and compares st_dev and st_ino. size fstats the descriptor. The store header forwards isOpen, size and isFile. I am dropping the numbering, the set, size, isOpen and isFile from RecordFile, and isOpen and size from the store. Before that I still need to search callers of those store methods to confirm none are left. The store's isFile stays, but it will compare the store's recorded path with the given path through the plain-file layer instead of through the descriptor. That differs if the file is renamed or replaced after opening, so I need to check that case is acceptable.

The strerror conversion is duplicated in the record and plain file sources. I am moving one copy next to FileError so both use it, which lets them drop their cstring includes. A test should pin down three things: open and fail messages are unchanged, including "It is a symbolic link"; the store's isFile is true for the file itself and for a symlink to it; and it is false for an unrelated path.